The main dialog has no way to compare entries side by side. Users want a compare view that belongs to the dialog. It must stay consistent when the list's contents are replaced, such as after a new file is opened, so it never shows stale or invalid entries.

CVarkDlg currently builds its widgets in the constructor: the divider, then the list through CreateList, and it sets the tab order afterwards. RefreshPinMap only rebuilds m_pPinMap from m_block. There is no compare feature, so I plan to construct a vark::CompareView owned by the dialog right after CreateList, since it will probably need the list to exist already. Where it is placed in the layout and how it is opened still need a look in the main layout code.

The tricky part is staleness. When m_block changes, any entries the compare view holds may point at rows that no longer exist. RefreshPinMap already looks like the place the dialog goes after the list is replaced, so I notify the view there through ListReplaced instead of wiring a separate signal. I still need to confirm that every replacement path reaches RefreshPinMap. A test should load one file, select entries to compare, load another file, and check that the compare view is cleared or revalidated and does not show old data.